The modulation slider's right-click menu gives no way to jump to the panel of the modulator driving a slot, or of the one driving its depth. Users must hunt for that modulator elsewhere. The menu should offer to show these panels whenever they exist. Also, opening the mod matrix from the menu should land on this parameter.

Right now getModIDForCurrentState returns mModulatorSlot when the highlighted or selected modulator is this slot, and -1 otherwise. The comment there says this product has no depth modulator to name. The depth-removal case in showMenu also hardcodes -1. I want a single place that answers "who modulates this connection's depth", so I'm adding a const getDepthModulator to the header. It returns -1 for now, and both call sites go through it. When a product can name that modulator, only this one place needs to change.

For the panels, I check mPanelModulators from the panel state. Each of the two menu items is offered only when its modulator appears there, and the depth item also needs isDepthModulated. A private showModulatorPanel(int) sends "SHOW_MODULATOR_QUICK_VIEW" when the graph has the source node. Its body still needs checking against the graph interface. Since getDepthModulator is -1 today, the depth item should appear only if panels somehow contain -1; a test should confirm it stays hidden. For "open mod matrix", the owning ZELKnobContainer selects the parameter first.